When the merge bases of a criss-cross history conflict in a text file, the virtual base we build for that file holds both bases' whole texts. Each side's diff can then match whichever copy suits it, so a merge can come out clean when git reports a conflict, and one side's resolution gets silently dropped. The virtual base should instead keep only the lines the bases actually disagree on between conflict markers and merge everything else, as git merge-file does with the same labels. Merge results should then agree with git.

Today mergeContent splits the three texts into lines and hands them to mergeLines. On overlapping or touching changes that are not one identical pair it returns nothing, and the path counts as a conflict. For a base built from two conflicting merge bases, conflictMarkers then wraps ours' entire content and theirs' entire content between markers. That is the cause of the bug. Against a base holding two full copies, a side that kept one base's version diffs cleanly against that copy, so a real disagreement between ours and theirs can disappear.

I want a line merge that carries conflicts through instead of refusing them. It should return the merged lines, with each refused group of changes laid out in git's form. The lines common to the start and end of the conflicting hunk stay outside the markers, and only the differing lines go between "<<<<<<< ours", "=======" and ">>>>>>> theirs". It also returns a flag saying whether any conflict happened. It should still give nothing when a side differs from the base by more than the edit bound. I will factor the blob-to-lines step out of mergeContent so the merge path and a new marker-producing helper share it. I will also factor out the joining of lines into bytes.

The test should compare byte for byte against git merge-file -p with the labels ours/base/theirs. It should cover these cases: an insertion on one side that overlaps a change on the other, hunks that share first and last lines, conflicts at both ends of the file, a deletion against a change, touching but separate edits, appends of different lengths, and a last line with no line feed. It should also check that the conflicted flag matches git's exit status and agrees with mergeLines returning nothing.